One-pixel styled lines on the Qt canvas are rasterised along two separate paths, one for unscaled devices and one for slanted lines on devices with smaller pixels. The dash stepping and device-pixel mapping live privately in the canvas and cannot be tested apart from Qt. Lines should come from a single, testable rasteriser.

Right now RasterLine covers one-pixel lines with the pen's dash pattern, and DeviceRasterLine repeats that work for slanted lines when the device pixels are smaller than logical ones. The helpers both depend on sit in the canvas source: DashSteps, which picks the drawn pixels counted from the line's first pixel, and DeviceEdge, which rounds v * scale + offset to the first device pixel at or after it. DashPattern also holds the cosmetic dash lengths inline next to the pen-width ones. That makes two walkers to keep in step, and none of it can be checked without a painter.

I plan to move the dash table and the stepping into a shared line-raster module, which I would probably include as chart/line_raster.h, and give the canvas a small description of how each logical axis maps onto device pixels, taken from the transform's scale and offset. RasterLine will then handle the slanted device-resolution case itself, and DeviceRasterLine goes away. EvenStyledRun keeps handling axis-parallel runs. DashPattern keeps its pen-width patterns for wide pens but reads the cosmetic ones from the shared table. Tests should pin down the following: a solid pen with an empty period draws every pixel; the dash phase starts at the first pixel and b itself is excluded; and a slanted dashed line at a device scale above one lands on the same edges as Qt's unsmoothed fills.